When a request times out and its answer arrives late, the link throws that answer away. If the same request is then asked again, it first waits for the late answer, drops it, and sends the request a second time. Nothing was wrong with that answer: unless something that can change the amplifier's answers was sent in between, it is exactly what the repeated request would get. A late answer should therefore serve the same request asked again, with no resend if it is already in. After a preset, settings document or service text goes out, though, an earlier answer is stale and must not be taken.

Today, when Request gives up, StopAwaiting(true) records a single owed answer as a command, a frame and an m_OwedUntilMs deadline of maxPolls times pollIntervalMs. handleIncomingMidiMessage keeps only what Answers() matches against the awaited command and frame. Anything matching the owed pair just clears the owed marker. The next Request for the same answerCmd and frame goes through AwaitOwedAnswer, which waits out the deadline or the late answer, drops it, and only then sends. So a slow amplifier costs a full extra round trip, and a perfectly good answer is discarded. The root issue is that the code treats every late answer as a danger to the next request. In fact it is only dangerous when something sent in between may have changed what the amplifier answers. Only one owed answer is tracked at a time.

I want the bookkeeping pulled into its own class, PendingAnswers, behind m_AnswerLock. It should know each asked request by its command and data bytes, not just by answer command and frame. It should classify every arrival: for the waiting request, kept for a later identical request, or dropped. It should also know whether the answers may have changed since a request was asked. Extending the Answers() or owed atomics instead would still cover only one owed answer, and would still have no notion of "nothing changed since". The handler then asks PendingAnswers about each arrival, passing the waiting request only while no answer has yet arrived for it. It hands over only what is classed as the waiting request's own, and it decides under the same lock that arms the next request.

Request builds a request value and calls AwaitOtherAnswers. That call waits only while some other answer that could pass for this one is still expected. It polls in steps of at most pollIntervalMs and at least 1 ms, so that such an answer ends the wait as soon as it comes. Await then returns a kept late answer if there is one, and nothing is sent in that case. Otherwise it arms m_Waiting and registers the request as asked. StopAwaiting no longer needs an "owe" flag, because anything not yet answered simply stays expected in PendingAnswers.

What marks the answers as possibly changed is anything sent through the public TxToConnectedDevice: presets, settings documents and service texts. Request's own sends must not mark them, or every repeat would invalidate itself. So I split the actual sending into private Send overloads and have the public ones call AnswersMayChange first. If Send fails, Request stops awaiting and tells PendingAnswers NotSent, so no answer is expected for it. Failure stays noProduct or sendRefused, and timedOut is set only after a real send. A ForgetAnswers entry point clears everything. It is probably meant for a disconnect, since an answer still queued when the amplifier is unplugged will never come. Where exactly it gets called still needs a look.

Other edge cases follow from this design. An answer that arrives after the waiting request already has its own must not overwrite it, which is why the waiting pointer is null once m_AnswerArrived is set. Frames still match on the first data byte. Stray messages must keep failing the same way as before. The header comments need rewording to describe the new contract.

The transfer test should cover six cases. The late answer arrives either while the repeat waits or before it is asked, and each runs with and without a settings document sent in between. There is also a lost answer, again with and without a document between. Each case needs to check which numbered answer was taken and how many requests reached the amplifier: one when the kept answer is taken, two otherwise. Each row needs a fresh connection, so nothing expected or kept leaks into the next row.